Locating a row fails when a key column's own name contains a semicolon. Today the field names have to be passed as one string joined with ";", so such a name gets split apart. The same happens when key fields are remembered across a refresh. Callers need a way to pass field names exactly as they are.

At present TDataSet::Locate takes keyFields as one QString, splits it on ';', trims each part and looks up each field with FieldByName. TCustomMyDataSetService::KeyFieldNames joins the real column names with ';'. RefreshChanged and TCustomDADataSet::InternalRefresh then split that string again. So a key column named with a semicolon (or with edge whitespace) comes back as the wrong names, and the FieldByName lookups fail or pick the wrong field. The join-then-split round trip loses information, and escaping the separator would only move the problem elsewhere.

I'll add a Locate overload that takes a QStringList and uses each name verbatim. The string overload stays for existing callers and becomes a thin wrapper that splits, trims and forwards. KeyFieldNames returns the list, and both refresh paths iterate over it directly. The count-mismatch error message joins the names with ';' so its wording stays readable. A test should locate on a key column whose name holds ';'. It should also check that the old semicolon string form still works.